If the far end of the serial line hangs up just after the port opens but before the line settings are applied, open_port can report success even though the port is already closed. A hang-up during setup should count as a failed open, not a later "串口意外断开" loss.

Right now open_port opens the descriptor and then sets baud rate, data bits, parity, stop bits and flow control. A hang-up in that window makes handle_error run. It sees the port still open, logs "串口意外断开", probably emits port_error and closes the port. open_port then writes its "开启串口" log and returns true anyway. The caller ends up with a closed port that was reported as opened, and it also gets a loss report for a connection it never had. I would rather not check isOpen once at the end and treat the error as normal, because the loss would still be logged and signalled. So I mark the setup window with a flag. While it is set, handle_error only closes the port and stays silent. After setup, open_port checks isOpen and returns false if the port is gone.

The existing guard, where an already-closed port makes handle_error a no-op, stays in front, so repeated ReadErrors after the close are still ignored. The header comment and the new member both need updating. The test should make the far end vanish at random delays around the open, using a configurable round count. It should assert that open's result equals is_open at return and that no loss has been signalled by then. It should also check that exactly one loss and one log line follow a successful open, and none follow a failed one.